When a 64-bit WAV file has a ds64 chunk first that is at least 16 bytes but shorter than a whole fixed part, the writer treats it as holding the sizes, while the reader finds no sizes in it. The writer should accept only a ds64 chunk that the reader can use, so that written files stay consistent with how they are read back.

Right now keepsSizesInDs64 accepts a first ds64 chunk of 16 bytes or more, which is room for the RIFF and data sizes. The parser, parseDs64, needs 28 bytes: the RIFF, data and sample-count sizes at 8 bytes each, plus the table count. It returns nothing for anything shorter. So a ds64 chunk of 16 to 27 bytes counts as holding the sizes when writing, yet gives none when reading. Copied chunks would then get the deferring value in their size fields even though no reader can resolve it. The writer should use the parser's threshold instead of its own number.

To keep the two in step, I'm moving the 28-byte fixed size and kSizeInDs64 into the shared header. Both files currently define kSizeInDs64 privately, so this file drops its copy, and parseDs64 uses the shared constant for its length check and its table offsets. A test should take a 64-bit file whose first ds64 chunk is between 16 and 27 bytes and check that the rewrite gives it true sizes. It should also check that a file with a 28-byte ds64 still keeps its sizes there.